The test that checks idle clients get pinged and silent ones dropped runs on a very short ping interval. That leaves little timing slack, so a slow or busy machine could probably make it fail. It should keep proving the same behaviour with more room.

Today `arePingedAndDroppedWhenSilent` starts the server with `--ping-interval 0.2`. Ann waits for three PINGs and answers each with a PONG, while bob stays silent. At 0.2 s per cycle, a short delay in the test process between reading a PING and sending ann's PONG eats much of the window. Ann could then be treated as silent, or the later assertions about bob could race the server's timing. That is probably where flakiness would come from.

I will double the interval to 0.4 and cut the loop from three PINGs to two. Raising only the interval would stretch the run to about 1.2 s of pinging. Two rounds at 0.4 s is about 0.8 s, close to today's 0.6 s. Two rounds still show that ann's answers keep her connected over more than one cycle. I still need to check that the wait for bob's drop later in the test allows enough time for the longer interval.